The test sources and the fuzz harness have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to, some `if`/`else` bodies sit on the same line as their condition, trailing comments are not aligned, and includes are in no particular order. Every new edit brings layout noise and arguments about wrapping into review. I want these files brought into one mechanical, reproducible format, with includes sorted, so later changes only show real edits. Nothing the tests check, and no behaviour of the fuzzer, may change.

Calls to `ReadHistoric` and `CheckTableFiles` run their arguments past the width the rest of the project uses. The `Utf16` helper packs both branches of its `if`/`else` onto the condition lines. The `Write` and `Check` members of `TableFolder` are one-liners that go far to the right. One test file includes `data/city_table.h` before the `base/` headers. None of this is wrong, but it is inconsistent, and a formatter run by anyone on these files would bury real edits in reflow.

So I format all of them in one pass with the project's formatter style, rather than re-wrapping by eye. A hand pass would only put back the drift I am removing, and it would not match what the tool produces next time. The result should be whatever the tool gives. That means I accept a few forms I would not choose myself. One is `EXPECT_EQ(` with its arguments on the next line in the truncation test. Another is the initializer list in the fuzz loop's range-for starting on its own line.

The delicate spots are the adjacent string literals. `"\x7F" "ELF..."` and `"\xEF\xBB\xBF" "caf..."` are split into two literals on purpose. A hex escape consumes every hex digit after it, and `E`, `c`, `a` and `f` are hex digits, so joining them would change the bytes. The formatter puts each literal on its own line, which keeps them separate, and that is fine. I still need to confirm that no literal gets merged or re-split in a way that changes its contents. The explicit lengths 12 and 16 on the ELF strings must stay as they are, because those strings hold embedded NULs and the length is what keeps the bytes after them. The `"\xff\xfe\n"` suffix on the binary historic case must still be appended after the 16-byte string, not folded into it.

The trailing comments in the `cases[]` table get realigned. I check that each comment still sits on the row it describes. The UTF-8-with-mark row now spans three lines with its comment after the kind field. The Windows-1252 row keeps its comment on the same line. Sorting the includes into `base/fatal_error.h`, `base/text_file.h`, `data/city_table.h` is only safe if none of those headers depends on being included after another one. That is probably true, but I check that the file still compiles on its own.

Other files in the tree are probably in the same state. Whether to reformat them now or in later passes still needs a look. Keeping this pass to test and fuzz code keeps it easy to review, and it avoids touching production sources in the same step. Nothing but whitespace, line breaks and include order should differ. A reviewer should be able to check that with a whitespace-insensitive comparison, apart from the include move.

No new test is needed. What must hold is that every existing test is unaffected: the expected error strings, the `"\u2026 [cut, ...]"` texts, the `SerialDate::Compose` arguments and the case tables stay byte for byte the same. I build and run the suites and the fuzz target as usual. I also run the formatter in check mode over these files to confirm it now reports nothing, so the layout stays fixed.